WaitForAttach and WaitForDetach on a simulated USB session return as soon as the session's own state flips. At that point the port may not yet have been told to plug or unplug the device. Callers then act on a bus that doesn't yet match. The waits should return only once the port has actually seen the change.

Right now AttachLocked and DetachLocked set attachment_ and call changed_.notify_all() while the mutex is held. Plug, Unplug and Carry then release the lock, call port->Plug or port->Unplug, and only after that run NotifyAttach for the observer. So a waiter woken by the state change can return in the window before the port call happens. I could move the port call under the lock, but it runs outside the lock on purpose, probably because the port may call back into the session. Instead I'll track a flag, announced_. Attach and detach clear it; after the port call, the notify step sets it under the lock and notifies changed_ again. Both wait predicates also require the flag. Since that step now does more than notify the observer, I'll rename it Announce and update every caller.

Edge case: a detach with a null port still reaches Announce, so waiters still release. A test should make a port that blocks inside Plug or Unplug and check that the matching wait does not return until that call finishes.